Three account-handling problems need fixing together. Nothing slows repeated failed sign-ins. Both the token exchange endpoint and the profile page should refuse to check credentials for a while after too many failures, answering 429 with a Retry-After header and a message giving the wait. The registration page currently says whether an address already had an account; it should give the same answer either way. A length check says "characters" but counts bytes, so a name made of multi-byte characters is refused well below the stated limit.

Today exchangeToken parses the Basic header, looks the user up with storage_.userByEmail, runs verifyAgainstDummy when there is no such user, and otherwise calls verifyPassword. The profile page repeats the same sequence inline. Nothing records failures, so every attempt costs a full password hash and can be repeated without limit. I want a single sign-in path that both handlers call. It first asks a throttle, keyed by the e-mail address and the client's address, whether a check is allowed now. If not, it returns the seconds to wait without hashing anything. If the check is allowed, it does the usual lookup, keeping the dummy verification for unknown addresses. On success it tells the throttle, so the failure count resets. The result is an optional user plus a retry duration, which lets each handler map it onto its own reply: JSON for the API, the HTML form for the profile page. Both carry Retry-After.

The throttle lives in Api and is built from a new policy field in ApiOptions. The constructor has to initialise it from options_.signIn, the member that was just moved into, not from the parameter. That works only because options_ is declared before throttle_, so I will keep that order. Request needs the peer address. When the server does not know it, the field is empty, and the throttle probably still has to behave sensibly then. How the server fills it in still needs a look. E-mail matching ignores case, so the throttle's keying probably should too. I need to check that.

For registration, createAccount's duplicate failure becomes a shared constant. registerPage can then treat "created" and "already exists" the same way and show a neutral message. Both paths hash the password before storage decides, so the timing stays comparable. The success text must use the submitted email, since there may be no created record.

In the length check, I count bytes that are not UTF-8 continuation bytes (top bits 10) and compare that count with maxLength, leaving the message as it is. This assumes valid UTF-8, which is probably enforced earlier. Tests should cover these cases. After the policy's number of failures, both endpoints return 429 with Retry-After, and further attempts are not verified. A correct sign-in resets the count. Registering a taken address returns the same 201 page as a new one. A name of maxLength multi-byte characters is accepted, and one more is refused. The Basic-header test helper probably moves into the shared fixture so the throttle tests can use it.